Cached records and blob blocks are currently carved out of chunks shared with other items of their pool, which drags a chunk pointer and a destroying delete into each item. We want each record and block to be one plain allocation holding the object and its inline buffer, with nothing shared.

Today TRecord::Make asks the pool's TItemChunks for sizeof(TRecord) plus capacity bytes, remembers the chunk in chunk_, and the destroying operator delete destroys the record and calls TItemChunk::Release. TBlock does the same. That means every item carries a back pointer, every pool owns a chunk allocator, and an item's lifetime is tied to a chunk that other items share. I want each item to keep its buffer inline, in the same allocation right after the object, so a cached item still costs one allocation instead of two, but without the shared chunk. So Make calls ::operator new for the combined size and placement-constructs into it. A class operator delete(void*) that forwards to ::operator delete frees it whatever its size, because the sized global form would see only sizeof(TRecord).

With chunks_ gone, MakeRecord and MakeBlock need no pool state. They become static, and the pool lambdas stop capturing this. The constructors drop their chunk parameter, and the headers stop including item_chunks.h. Whether anything else still uses TItemChunks needs a look. A test should make items through the stacks and delete them, including ones whose image later moved to grown_. It should also cover items freed after their pool is gone, which probably still needs checking.